When a bill checkbox change fails, the warning text is built inline right in the handler. It special-cases a busy database and otherwise prefixes "单据没有改变：". Other failure dialogs probably build the same kind of text their own way. The wording of "not done because…" messages should be consistent across the app and easy to reuse.

In OnCheckBoxClick's failure path, the box is restored quietly without firing change events. The code then dynamic_casts the exception to db::Error. If kind() is ErrorKind::Busy, it shows "数据库正忙，单据没有改变，请稍后再试！". Otherwise it shows "单据没有改变：" followed by dbError->message(), or e.what() when the exception is not a db::Error. That classification is not specific to checkboxes. Every handler that reports an action that did not happen needs it, and copying it invites drift, such as one place forgetting the Busy case.

I'll move it into a shared helper, NotDoneBecause(e, what). It takes the exception and the "what didn't happen" phrase, here "单据没有改变", and applies the same Busy and message rules. The helper has to exist somewhere visible to this file, and other handlers with the same inline pattern probably deserve a look. A test should pin that a Busy db::Error yields the retry wording, other db::Errors use message(), and non-db exceptions fall back to what().